A default build now has no built-in update address, so "Check for Update" is hidden unless an address is given at build time or in cnd.ini. The main-window visibility test still expects every menu item visible. It should follow whether the build carries an address, so it passes for builds both with and without one.

The test's expected visibility string, kAllShown, ends in four capital Ms, meaning every menu action is visible when everything is shown. The branding no longer builds a default update address from the home page. It uses builtInUpdateUrl(), which is empty unless QUORVEX_UPDATE_URL is defined. With an empty address the update check hides its menu item, so the last of those four letters turns lowercase in a default build. I assume the last position is actCheckForUpdate; I still need to confirm that against the order in which the helper walks the actions.

I don't want to hard-code either letter, because then the test fails for whichever kind of build it didn't match. So I build the string from qv::builtInUpdateUrl(), pick 'm' or 'M' for the final character, and add a comment explaining why. That needs the core/startup/Branding.h include. kAllHidden and kCommonShown stay as they are. The other update test already covers the address-less behaviour itself.